A database verification can run while another computer is upgrading the same database. It then reports the upgrade's half-done work as missing. A verification should be kept out while an upgrade holds the lock, and an upgrade should be kept out while a verification runs. Several verifications should still be able to run together.

Today the only lock is the upgrade's. The UpgradeLock constructor runs kUpgradeLockQuery through select_one and turns the answer into a LockOutcome with lock_outcome. A verification needs the same resource taken in shared mode, with @LockMode = 'Shared' and @LockTimeout = 0, and its outcome should be classified the same way. I don't want a second copy of the select_one-plus-lock_outcome steps, so I'll move them into a file-local take_lock(session, query). The constructor then initialises outcome_ from it in its member initializer list. A free take_verify_lock calls it with the new shared query. Nothing releases a verification's lock: it sends only single-row queries and the server frees the lock when the session ends, so a RAII wrapper isn't worth adding.

The statements header needs the shared query too, and so does the test peer's AppLocks. It has to keep a map of holder counts per connection plus a shared flag, so that several shared holders are allowed and a lock of the other mode is refused. The test should pin down that two verifications are both granted, and that an upgrade gets held_elsewhere while both hold the lock. After both sessions end, an upgrade should be granted, and a verification should then get held_elsewhere.